Callers of the client library can create QVClientParms, QVClientEmvForceOnline and TQVOfflineStatus by ProgID, but they cannot create the petrol product info object the same way. They need it so they can build and break out fuel product lists through the automation interface.

QvClientClasses() builds a static ClassRegistry once. It registers three ProgIDs under the "QVClient2." prefix, each mapped to Create<T>. A ProgID that is not registered cannot be created, so the petrol product info class is out of reach for automation callers. The class itself lives in payment_client/cards/petrol_product_info.h. The fix is to include that header and register "QVClient2.QVClientPetrolProductInfo" alongside the others, using the same Create<QVClientPetrolProductInfo> factory. That way lookup, including the case-insensitive matching the other classes get, works without any special handling.

The registry test checks ProgIds() against an ordered list, so the new entry has to go last, matching its registration order. I should also add a test that creates the object by ProgID and calls AddProductInfo, BreakoutProducts, GetProductInfo and DataFieldRequirement. That test should also check that strProductInfo comes out as the expected separator-delimited string and that lQuantity refuses writes.